Short flood waits are handled unevenly. Queries sent through the session-life helper wait out a FLOOD_WAIT of at most tg_session_life_inline_wait_max seconds and send the query once more. Queries sent with a saved auth key (tg_mtproto_send_saved_query_limited) stop at the first flood wait and hand the error back, so a one-off command fails on a limit that would have cleared in a few seconds. Saved-key queries should behave the same way: print one line to standard error, wait, and retry once. Ctrl-C should still end the wait early.

Right now tg_session_life_send_query does everything in one body. It sends with tg_mtproto_send_target_query. When the answer is an RPC error, it reads the text, classifies it, and checks that it is a flood wait no longer than tg_session_life_inline_wait_max. It then writes "flood wait N s, waiting" on `notice`, sleeps seconds + 1, and sends again. The saved-query path in the other file uses its own encrypted send on a local context, not a query target, so it cannot call tg_session_life_send_query. Its flood-wait errors just pass through to the caller.

Copying the classify-and-sleep block into the saved path would leave two copies to keep in line. So I am moving the decision and the wait into a separate function that takes the result, a notice stream and a label. It returns 1 when the caller should resend and 0 otherwise. Each caller keeps its own send function and only calls it a second time. tg_session_life_send_query becomes a first send, then a resend when that function returns 1. The saved path does the same with tg_mtproto_send_encrypted_query_limited, passing stderr and the same label. The function is nodiscard, because ignoring its answer would mean a wait with no retry. It also needs a declaration and a comment in the header.

One behaviour changes. Today, a Ctrl-C during the sleep makes send_query report "user-break" on `out` and return TG_MTPROTO_QUERY_FAILED. With the new function, a break simply returns 0, so send_query returns the first rc with the flood-wait error still in `result`, and prints nothing after the notice line. The new header comment says 0 also after a Ctrl-C, so callers see the error text rather than a separate failure code. How callers treat a break pending at that point probably still needs a look. A null result, a non-RPC-error answer, an unreadable error text, or a wait longer than the limit all return 0 without sleeping. A limit of 0 turns inline waiting off.

Tests should cover these cases. A flood wait at or below the limit gives exactly one notice line and one resend. A wait above the limit, or any other RPC error, gives neither. With the limit set to 0, nothing is waited. A break during the sleep gives no resend. On the saved-key path, the notice line goes to stderr and the second answer replaces the first.